Exporting a large drawing to DXF slows down as the number of dimensions grows, because the block text for each dimension gets copied again and again while it is being collected. Export should stay quick on big drawings and still produce exactly the same file.

In the first walk, `BeginDimension` clears `dxf_->dimension` and writes each dimension's block into it. `EndDimension` then appends that text to the single string `blocks_` when the dimension has parts. `Blocks()` later writes `blocks_` to the file in one call. So every block is written once and copied once. The one string also keeps growing, and each reallocation copies everything collected so far. On a drawing with many dimensions that repeated copying adds up, and it briefly needs about twice the memory.

I will keep `blocks_` as a vector of pieces of about a megabyte, which also needs `<vector>` here. The stream writes straight into the last piece. Each piece reserves `kBlockPiece + kFlushAt`, so I expect it not to reallocate, though I still want to check how much the stream can add before it flushes. `blockStart_` records where the current dimension began. A dimension that ends without parts is trimmed back to that point. That trim must only happen in Blocks mode, inside a dimension, and when there is a piece to trim. After each dimension the sink goes back to the throwaway `dxf_->dimension`. I still need to check every other place that sets `stream_->sink`. `Blocks()` writes the pieces in order. A test should show that the output is unchanged, that empty dimensions leave nothing behind, and that blocks spanning several pieces come out whole.